The flight-controller frame page is an empty shell today. It has its fixed size, but it never asks the controller which airframe and mounting are set. It shows no choice and has no way to start a motor test. Users cannot see or change the airframe type or whether the board is mounted normally or inverted. The page should show the controller's current setting while it is open, and a user's pick should be written back at once. A motor test should be possible, but only after the user accepts a warning to remove the propellers.

Right now the page's constructor only sets its object name and a fixed 780 by 310 size. TaskDone ignores every task, mainLoop does nothing and InfoRDDone is unused. The page builds no form, so no airframe or mounting buttons exist, nothing is read from the controller and nothing is written to it. The task protocol already has FRAME_RW and MOTOR_TEST types, so the work is to wire the page to them.

For the airframe choice I want the button's id to be the airframe code itself, so a click gives the value to send with no lookup table. The form will hold radio buttons named radioButton_0 upward inside frame_rcFrame. I'll find them by name in a loop up to kAirframeCount and add each to a QButtonGroup with its index as id. If a name is missing, I'll log it rather than crash. Mounting gets a second group with normal as 0 and invert as 1. The header needs the ui pointer, the two groups, the slots, a destructor and state for airframe, mounting and the reply code. The form file needs the named widgets, including stackedWidget and pushButton_motorTest. All of that still needs a look.

The key choice is which signal drives the write. If I used toggled, a reply that calls setChecked would fire a write straight back to the controller, and the read loop would echo itself. QButtonGroup::idClicked only fires on a real user click, so showing the controller's value never writes. Each click sends a FRAME_RW task with a write byte, the airframe and the mounting, marked urgent so it is not queued behind reads. Both values always go together, so changing one resends the other as last known.

Reading happens in mainLoop, but only while the page is visible. A hidden page should not fill the queue. In TaskDone I skip failed tasks and anything that is not FRAME_RW. I seek past the header, reset the stream status and read three signed bytes. If the reply was too short, the stream status is not Ok, and I keep the old values instead of taking zeros, which would look like a real airframe. A code with no button is left alone. Casting to quint8 before asking the group for a button means a negative code becomes a large id and also matches nothing.

The motor test is the dangerous part. The first press opens DialogWarning telling the user to remove the propellers and check the motor order and rotation. Only a result of 1 goes on, and after that the warning is not shown again while the page lives. The button sits in a wide strip but the picture is only 88 by 27. So I give it a mask centred on the button's rect, and a click beside the picture cannot start the motors. The start command goes out as an urgent MOTOR_TEST task carrying kCommandStart.

Tests should check several things:
- A click on a frame button emits one urgent write with bytes 1, the code and the mounting.
- Feeding a good reply checks the matching button and emits no write.
- A short reply changes nothing.
- mainLoop emits nothing while the page is hidden.
- Cancelling the warning emits no motor task, and accepting it once stops it from appearing again.